The grid tests check cut rows and cut columns in two separate tests. Each builds its own grid from throwaway data, and they share most of their setup, so the suite is slower to read and to keep up. Neither checks what happens when both cuts happen to the same grid. I want one test on one grid: a real header, realistic meter rows, rows cut and restored, then columns cut and restored. Rows added afterwards should land below the kept rows and split across the full width again.

Two tests cover this today. cutRowsComeBackEmpty builds a three-column grid from placeholder rows like "1\tb\tc", cuts it to 3 rows and restores 5. It checks that the restored rows are blank and that a new row lands at row 5. cutColumnsComeBackEmpty builds a second, five-column grid with the real "No.s / Date / Time / Ohm / Voltage" header and a single reading. It cuts to 3 columns, restores 5, and checks that a new row lands at row 2 and splits into five cells. The two overlap in purpose and in setup. Still, neither one shows that a grid survives both cuts in turn, which is how a window actually gets resized.

I'm merging them into a single cutRowsAndColumnsComeBackEmpty. It uses the five-column grid with the real header and five readings built from the same realistic line, varying only the number in column 0. First comes the row half, unchanged in substance: after setRows(3), rows() is 3, text(2, 0) is "2" and text(3, 0) is empty. After setRows(5), rows 3 and 4 come back as five blank cells. The column half then runs on that same grid: setCols(3) leaves the header as "No.s", "Date", "Time" and row 1 as its first three fields. setCols(5) brings back two blank cells on row 1.

The interesting edge is where the next addRow lands. In the old column test it was row 2, because that grid held one reading. Here row 5 is correct, since rows 3 and 4 are blank but still exist after the restore. So the new row goes below them rather than filling the first empty one. That ordering is worth pinning down, together with the split into all five fields ("6", the date, "10:00:02", "12.35", "3.701"). Those fields show that the restored width, not the cut one, governs new rows. The old test's bare addRow("new") check at row 5 is covered by this and can go.

I'm keeping this in one test method rather than a data-driven pair, because the point is the sequence on one grid. The private slots list has to lose the two old names and gain the new one. Nothing else in the file should need touching. The test should pin down the row count, blank restored rows, header and data truncation, blank restored columns, and the position and full split of the next added row.